Some of the source still has hand-wrapped initializer lists, statements that run past the project's line width, and several statements packed onto one line. Nearby code is laid out differently, so diffs come out noisy. Bring the statistics grid setup in line with the column-limited, one-statement-per-line style used across the codebase, without changing any behaviour.

In TForm1::BuildStatisticsGrid the kDerivedRows initializer is wrapped by hand across three lines. It lists the DerivedIndex values in the order the window shows them, which is not file order: kArmorClass comes before kActionPoints, and kCarryWeight before kUnarmedDamage. The AddButton call that creates each +/- step button sits on one line that is wider than the column limit the rest of the code keeps to. Both need to be reflowed into the formatter's layout. For kDerivedRows that means entries aligned in columns after the opening brace. For the AddButton call it means breaking after the assignment.

This is whitespace only. The order of kDerivedRows, the arguments to AddButton (kStepX, y + sign * 11, 15, 10), and the setFlat and setStyleSheet calls stay exactly as they are. I am not reordering the array to match the enum, because the comment says the display order is intentional. Related headers and the critter tables get the same treatment: enums one per line, and one-line member functions expanded. No test needs to change. The build just has to compile, and the existing output of the grid and the data tables should come out identical.